The modem test rig is hard-wired to the scripted question boxes. A test that wants the same modem set-up (the simulated GSM modem and device generation, "/PHONE=123" on the command line, the short time-outs, and the run-to-connected and run-to-disconnected helpers) but answers questions with a different boxes type has to copy the rig. Its header also pulls in the scripted boxes header for every test that includes it. The rig should work with any boxes type. Existing tests should keep writing ModemRig and get the scripted boxes exactly as they do today.

Today ModemRig derives directly from ControllerRigOf<ScriptedBoxes>. Its constructor builds a GsmModemPersona from ModemWithDevice, sets the arguments to "/PHONE=123", adds the gen-3 and gen-4 modem modules and shortens the modem time-outs. On top of that it offers Modem(), DeviceMemory(), RunToConnected and RunToDiscon. Nothing in this code depends on the boxes being scripted. The only tie is the template argument to the base class, and that tie is why the header includes tests/app/scripted_boxes.h.

I'll make the rig a class template over the boxes type, deriving from ControllerRigOf<TBoxes>, and keep ModemRig as an alias for the ScriptedBoxes instantiation. That way no existing test has to change its spelling. Another option is to add a second rig class for each boxes type, but that would duplicate the constructor and the helpers. Passing boxes in at run time would mean reworking ControllerRigOf, which is already a template over the boxes. With the rig as a template, the base becomes a dependent type, so its members are no longer found by unqualified lookup. I'll add using-declarations for app, arguments, controller, link, modem and sim. I'll call AddModule and RunUntil through this->, and sim.WithPersona needs the template keyword because sim now has a dependent type.

The header will only forward-declare ScriptedBoxes for the alias and will no longer include its header. The top-of-file comment should say where the scripted boxes live. The catch is that ModemRig is instantiated where a test uses it, and ControllerRigOf probably needs a complete boxes type at that point. So each translation unit that uses ModemRig must include scripted_boxes.h itself. I'm adding that include to the controller test that uses the rig. Any other test files that use ModemRig, or that relied on getting the scripted boxes through this header, still need a look. They would fail to compile rather than misbehave, so the compiler will find them.

The change is meant to keep behaviour the same, so the test that matters is the existing modem suite: it should build and pass unchanged through the ModemRig alias. The things to pin down are that the default arguments, the added modules, the shortened time-outs and the run helpers all still take effect in the templated form. It is also worth instantiating the rig with a second boxes type at least once, so that nothing in the rig quietly depends on ScriptedBoxes and the missing include is caught.